A settings file can only be produced from what the settings panel is currently showing. We want the same file to come straight from the values a Read got from the controller. It must match the panel's file byte for byte for whatever the controller holds, and for the active slot as well as both memory slots. This matters because a file made from the raw values must never differ from one saved through the window. If the controller goes silent partway through a Read, nothing from that attempt should count as read.

Today the file comes from SaveJson(main, settings, slot). It walks SettingsOf(main, state, active), which reads the panel's controls one by one: the pulse edit fields, the PWM radio buttons, the brake and timing choices, the cutoff voltage, the check boxes and, for the active slot, the counters. No path builds the file from the controller bytes themselves. So the read values have to be kept after a Read, along with the slot they came from, and a second SettingsOf has to take them key by key in the same order.

The other file already has that second SettingsOf. Rather than compute milliseconds or volts with plain arithmetic, it pushes each value through the panel's own text conversions. Pulse widths go through PulseTextFromWord and ReadDecimalText, and cutoff volts go through VoltsText, before rounding. I prefer that to a cleaner formula, because the promise is byte-for-byte equality with the panel's file. Any separate rounding path would drift on odd pulse counts like the "odd pulses" case.

Several cases need care, because the panel omits or rewrites things. If the EMF-brake flag is clear, the brake is "off" even when a strength byte is still set. A strength past the end of the name list gives no brake key at all. A low-voltage mode of 0 gives no mode key, while the cutoff stays. With "ignore", the panel shows no voltage, so the cutoff comes from VoltsFromThresholdCode on the code itself, and a per-cell code stays "per-cell". A PWM code that maps to neither button gives no key, and the clock rate decides the mapping, as with 8 MHz. Auto timing comes from the flags plus the timing code. The memory slots leave out the active-only keys such as the pulses and rpm-control. The reduced controller's panel shows only the transmitter failures, so its other counters must be absent.

Other parts of the code need work too. The Read command probably has to store the values into the settings state as it goes, and ValuesRead() has to report whether a full Read finished. A link lost partway must leave the pulse counts and bytes empty, so a stale partial read can never become a file. I still need to check where Read resets that state before it starts.

For the test, I want a table of rows. Each row gives controller bytes by address, a slot, and a few expected key/value pairs. For each row the test does a Read of the active slot, and then of the memory slot when the row is about memory. It asserts the status is "OK" and that the stored values carry the right slot. It then checks that the file from the values equals SaveJson for that slot. Equality alone could hide a case where both paths are wrong the same way, so each row also parses the file and checks the named keys, with "-" meaning the key must be missing.

A second test sets silentAfter to 30 and runs a Read. It then checks that ValuesRead() is false, that the full-speed pulse count is empty, and that the option-flags byte is empty. That pins down that a partial read leaves nothing behind.